Several dialogs assemble their OK/Abbrechen buttons by hand, each repeating the same five steps: add the two buttons, make OK the default, and wire accepted and rejected to the dialog. Among them are the new-project-or-module chooser, the text search dialog and the print dialog. The copies can drift apart, so one dialog could end up with the wrong default button or a button that does nothing. Every such dialog should behave the same way, and there should be a test that verifies it once for all of them.

Right now TNewProjectOrModuleDialog creates a QDialogButtonBox and then does the button wiring itself. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole, calls setDefault on OK, and connects accepted and rejected to QDialog::accept and reject. TTextSearchDialog and TPrintSourceDialog have the same block verbatim. I plan to move that block into one shared helper in widgets/dialogs/DialogButtons, called as AddOkCancel(buttons, this), and replace the copies with that call. The helper takes an existing box instead of creating one because the print dialog adds its own "&Einstellungen..." ActionRole button before adding OK/Cancel, and that has to keep working. Once the helper is in place, this file no longer needs to include QPushButton.

I also need to update this file for the scoped TFileKind enum. SetKind and GetKind should use TFileKind::V2Project, V2Module and BasicProject in place of the old FileKind* names. The 0/1/2 index mapping and the fallback to BasicProject do not change.

The tests should cover the helper directly. OK must be the default and Abbrechen must not. The roles must be AcceptRole and RejectRole. Clicking OK fires accepted exactly once and hides the dialog. Abbrechen fires only rejected. An extra ActionRole button fires neither signal and leaves the dialog visible. A parameterised test over the search, replace, print and new-item dialogs should check that OK is the default, that the result is Accepted or Rejected depending on which button was clicked, and that the dialog closes afterwards.